Several unit-test files that go into the test build define helper types at namespace scope under the same generic names. This file and the text-edit tests both have a `Counter` class, with different members. Same-named classes with different definitions across translation units break the one-definition rule and can quietly mix up behaviour at link time. Each test file's helpers should have names of their own, and the tests should behave as before.

In this file, the `UIInput` fixture holds a `Counter` whose `onClick` increments `clicks`. It is bound through `KX::Function`/`KX::LexBinder` as "count" and used directly when registering "clicked" and "pressed" handlers. The text-edit tests also declare a `Counter` at namespace scope, but theirs has `entered`/`onEntered`. Neither sits in an anonymous namespace. So the one program probably ends up with two conflicting definitions of `Counter`, and its inline members and implicit special members can be folded together by the linker. That is undefined behaviour even if it happens to work today. The same pattern probably applies to `Recorder` in the scene-list tests and to `expectMatrixNear` in the scene-transform tests, which has external linkage and probably clashes with a helper of that name elsewhere. Those files need the same treatment.

I'm giving each helper a name tied to its file, `InputCounter` here. Wrapping the helpers in anonymous namespaces would also remove the clash. Renaming is a small mechanical edit, though, and it makes each helper's purpose clear in failure output and in a debugger. Every use must follow the rename: the `LexBinder` and `Function` template arguments, the member-function pointers and the fixture member. Test logic stays as it is. After the change, the whole test binary should build and link cleanly. `HandlersRegisteredTwiceOrForOtherEventsAreNotKept` should still expect two clicked handlers and a click count of 2.